When a capture run from the command line ends in a fault, the user gets no explanation. The engine does not report faults itself, so the reason is lost. The fault's message should appear on standard error, while the text or JSON report on standard output stays clean and machine-readable.

Today RunCapture runs the engine, ends the progress display and writes either the text or the JSON report with the last file path. Nothing in between says why a failed run failed. Only the exit status from exitStatusOf carries it, because the engine stays silent by design. The GUI probably words faults in its own way, so the command should get the message from a shared helper that turns the result into text (capture::FaultMessage) rather than build its own strings. I print it through console.message, which sends it to standard error after endProgress, so it does not mix with the status line. Doing it this way keeps JSON on standard output parseable. A successful run gives an empty string and prints nothing.

The engine's progress accessor is being renamed to snapshot, so the throttled status hook and the file-path lookup both switch to it. I read the path once into lastFile. A test should check three things: a faulting capture writes its message to standard error, a faulting capture leaves the standard output report and the exit status unchanged, and a clean capture adds nothing to standard error.